The sources are wrapped inconsistently. Some files still break lines at a narrower width than the project now uses, so constructor initializer lists, long declarations and one-line member functions are split for no reason. Initializer lists of calls in the tests mix several calls per line with one per line. I want the tree reformatted to one consistent style under the current width. It must not change behaviour. This keeps later edits free of formatting noise, and it makes a failing "call i" message in the tests easy to match to its call.

In the test for the original chain, `NothingToEditOnANewDiscAnUnboundManagerOrANullHandle` collects every call into a `results` array and checks each entry is 0, reporting failures as "call " << i. Today the entries are packed two or three per line, for example `fnVR_DevideOPGCEntryPt(disc, 1, 0)` sharing a line with `fnVR_CombineOPGCEntryPt(disc, 1, 1)`, and the `nullptr`-handle calls crowded together. So when a call fails, I have to count commas across wrapped lines to find which one index i means.

The wider cause is that the code was formatted for a narrower width than the project now uses. Elsewhere that shows up as constructors like `CMNFIT::CMNFIT(WORD)` and `CCI::CCI(CI* record)` having their initializer lists pushed onto a second line. It also shows up in `FillMovieSegment`'s declaration and definition splitting off `seg* s`, and in `CCI::Entry` spanning three lines. I'm rerunning the formatter across the tree with the wider setting rather than hand-editing, so every file lands on the same rules.

For this array I want one call per line, and it ends with a trailing comma. Splitting it this way is better than letting it re-pack to fill the wider lines, because the line order then reads directly as the index order in the failure message. I won't hand-tune the other test arrays, such as `refused` and `edits` in the playlist tests. They get whatever the formatter produces, including aligned columns, and I'll accept that as long as the content is untouched.

The main edge case is order. The array's element order must stay exactly as it is, or the indices in the failure messages would silently point at different calls. Every argument, such as `WORD{1}`, `__int64{0}` and the `nullptr` handles, must also stay the same. The fuzz harness's `Apply` switch gets reformatted too, and I need to check that no case number or argument is disturbed there. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.